The applet descriptions in the area-scan folders are built with long positional brace initialisers of thirteen or more unnamed values, such as names, versions, depths, tables, widths, `{0, false}` and simulators. Nobody can tell which slot means what without counting against the struct, and adding or reordering a field quietly shifts every applet's meaning. The Lunderac Bayer applet and its Bayer phase configuration should state each setting by name, so the description reads on its own and survives changes to the structure. It must describe the same applet as it does today.

Today `lunderac` is a const `area::Applet` produced by `area::bayerApplet` from one positional aggregate. That aggregate holds the type name, version, `kHardwareAppletFile`, a depth of 12, the six tables, the x extent from `kImagePathLimits.widthMax`, a `{0, false}` DRAM window and the twelve-pixels-per-clock simulator. It is passed together with `kColourStages`. `kBayerPhase` is a constexpr built positionally from the pixel formats and the 12-bit depth words. The applet structures are being regrouped: identity fields now sit under `identity`, the tables are gathered by `kit::tablesOf`, and the DRAM window is a member that defaults. Positional braces no longer line up with that layout, and they were hard to read before.

I'll write a small `makeLunderac()` that default-constructs an `Applet` and assigns each member by name. It then hands the result to `bayerApplet` with the colour stages, and the namespace constant takes its value from it. Helmsary, Jorvesse, Istrevan and Mordaven are being converted the same way, so this keeps the folders consistent. I could use designated initialisers instead, but they need members in declaration order and can't reach into nested `identity` fields as neatly. `kBayerPhase` gets the same treatment through `makeBayerPhase()`. It probably stops being constexpr, and that is only safe if `kColourStages`, which is built from it in a later namespace-scope initialiser, is initialised after it. They are in the same translation unit and defined in order, so I believe it is. The old `{0, false}` window should match a default `dramX`. I want to confirm that the defaults really are grid 0 with no offset rewrite.

A test should pin down that Lunderac reports the same type name, version, file, depth 12, the 1500 MHz simulator rate, the x extent and the colour-path output.